Today the smartcard layer trusts what a PKCS#11 module reports. It believes whatever length the token gives for a signature, a decrypted block or an attribute. It accepts a signature value without checking it. When a call fails at the card, the caller learns only a bare code and cannot tell which PKCS#11 function failed, what the module answered, or which reader or certificate was involved.

The public header should promise the following. Lengths from the token are capped at what the key can actually produce. A signature that does not verify is refused with its own code and nothing is written. A failed call leaves no operation open on the token. Callers can ask, per thread, why their last card call failed. This matters for diagnosing faulty cards and modules in the field.

The header documents the SC_ functions and their VESK_SC_E_ codes, up to VESK_SC_E_NO_CONTEXT_PIN at -69. It says nothing about how far the layer trusts a module's answers, and there is no way to ask why a call failed beyond its return code. Internally, attribute reading already gets bounds and object search gets duplicate-handle filtering. TokenKey::sign gets a KeyOutput taken from the certificate, so the RSA modulus and twice the EC group order's length cap any signature. Failures are recorded with noteFailure. The public header has to describe all of this and expose the recorded text.

I add a "Module answers" paragraph to the header comment. It states the caps: a signature at most the modulus, an ECDSA signature exactly twice the order's length, and a certificate at most the key store's 16 MiB. It says a module missing a function the layer calls is refused at load and lists no reader. It says every exit from a signature or decryption leaves no operation open, pointing to platform/README.md for how. A "Failures" paragraph names SC_GetLastFailure and says the layer's log has the same text at level 1.

I add a new code, VESK_SC_E_SIGNATURE at -70, for a value that does not verify against its certificate. A separate code is better than folding this into VESK_SIGN_E_SIGN, because the signing header now maps this case specifically and uses VESK_SIGN_E_SIGN for other token faults.

SC_GetLastFailure returns per-thread UTF-8 text, or NULL when the thread's last relevant call met no such failure. It has to state that the text never holds a PIN. Its example text shows the function, the CKR_ name, the meaning, the module path, the reader and the certificate id.

Tests should pin down several things. An oversized or zero size from the size query is refused before any allocation. An ECDSA signature of the wrong length fails with VESK_SC_E_SIGNATURE. After CKR_BUFFER_TOO_SMALL the next sign succeeds. The failure text is set on failure, cleared after a clean call, separate between threads, and never contains the PIN.